The server's main entry builds the real-time cycle from the bare cycle steps, so the cycle only exchanges, carries raw requests and keeps its heartbeat. It never serves the CAN object list that CNC initialisation sets up. The CAN object list should become the first layer plugged into the cycle. Then the cycle services and schedules the list's objects, checks their states during motion processing, and admits applications' raw CAN frames against the configured nodes.

Today main constructs a plain kernel::CycleSteps and hands it to the driver link. The comment there says the layers plug in as they come, and none has yet. Meanwhile CNC initialisation fills a CanObjectList and the status record reads its latched and current flags and errors. But no step of the cycle serves or schedules that list, checks its objects' states in the motion processing, or runs the node request slots. Applications' raw CAN frames also go through without the node rules.

I'm adding a CycleSteps subclass over KernelData and the list, with overrides for the list's service and scheduling, the motion check, the node steps and the pending-request completion. It also provides the free-record table and checks application requests. To give it a clear owner, the list moves out of KernelData and onto Kernel as canObjects, guarded by data.canObjectListMutex. Main then passes motrix.data and motrix.canObjects. Since the list now lives on Kernel, the other users must follow: SetUpCanObjectList takes the Kernel, FreeNodeObjects frees kernel.canObjects, the complete-status fill reads from it, and the CNC-initialise test checks kernel_.canObjects.freeRecords.

Order matters. The driver link stays declared after the kernel so its cycle stops before the records it uses go away, and cycleSteps is declared before it. For the request check, before CNC initialisation it should admit with kernelNodeRequest cleared. If the locks fail because the CNC exit closed them meanwhile, it should still admit unless the kernel is still initialised. Tests should pin down those admission outcomes and that a plain kernel with no CNC initialisation reports no configured nodes.